Each part of the platform layer carries its own small copy of the ASCII case-folding and case-insensitive comparison helpers. The automation registry and dispatch objects have one, the Variant conversions have one, the dataset code has one, and the SQL rewriter has another. They all do the same thing under different names. The copies can drift apart, and readers have to confirm each time that they behave the same. I want one shared set of ASCII text helpers that every module uses. Name lookups, boolean parsing and SQL keyword matching should behave exactly as they do today.

In this file, the automation layer folds names with a private `lowerName` in the anonymous namespace. It copies the string and maps only 'A'..'Z' to lowercase. That folded key is used everywhere a name goes into or comes out of a map. The class table uses it in `RegisterOleClass`, `UnregisterOleClass` and `findFactory`. `DispatchObject` uses it in `invoke`, `get`, `put`, `hasMember`, `defineMethod` and `defineProperty`. Each call folds the name first and then looks it up in `methods_`, `properties_` or `factories`.

The trouble is not a bug here. The same few lines are repeated across the platform. The Variant code has `lower`. The dataset code and the SQL code each have `upperAscii`, `upper` and a `sameName`/`iequals` comparer. An `upperAscii` and a `sameTextAscii` are declared in one header, and an ini-file header declares `SameTextAscii`. With so many copies, any one of them could quietly start folding non-ASCII bytes or using locale rules. Then registered keys and looked-up keys would no longer match.

The other modules are moving to a shared header, `platform/AsciiText.h`, which provides `lowerAscii`, `upperAscii` and `SameTextAscii`. So here I include that header, delete `lowerName`, and call `lowerAscii` at every site. I keep folding to lowercase rather than comparing with `SameTextAscii`, because the lookups are hash or map keyed on the folded string, not linear scans. Registration and lookup must fold the same way, and both now go through one function, so consistency is preserved. Whether the maps are ordered or unordered does not matter here.

The edge cases to keep are byte-for-byte ASCII-only folding. UTF-8 bytes and anything outside 'A'..'Z' pass through unchanged, and an empty name folds to an empty key. I need to check that the shared `lowerAscii` takes a `std::string_view` and returns `std::string`, since the call sites rely on both. The error text in `put` still uses the caller's original `name`, not the folded key, so messages keep the spelling that was given. The declarations removed from the other headers mean any remaining callers of `sameTextAscii` (lowercase s) or of the ini header's old declaration need a look to confirm they now resolve through the shared header.

For tests, I would pin down case-insensitive round trips. Register "Foo.Bar" and create it as "FOO.BAR". Define a method "DoIt" and invoke "doit". Define a property and `put`/`get` it in mixed case. Also check that a name differing only in a non-ASCII character is not treated as equal, and that `UnregisterOleClass` with different casing removes the entry. A small unit test on `lowerAscii` itself should cover the boundaries '@', 'A', 'Z', '[' and high bytes.